The traced-run helper only fires its before-open hook when the program opens a watched file through openat. Programs or C libraries that open files with openat2 slip past it, so the hook never runs for them. The hook should fire for either call.

Right now run_traced reads each syscall stop with PTRACE_GET_SYSCALL_INFO. On an entry stop, it checks whether the syscall number is SYS_openat. If so, it reads the path from args[1], takes its last component, and tests that against watched. When that matches and hook_ran is not yet set, it sets hook_ran and calls before_open. openat2 also carries the path pointer in its second argument. So I only need to widen the syscall-number test. The string extraction stays as it is. I'm not adding a generic argument-index table, since both calls share the same layout.

The hook still fires at most once, and exec counting is unchanged. SYS_openat2 might be missing from older headers, so I should probably check whether it needs a guarded definition. A test should run a tiny program that opens a watched name through raw openat2 and assert that hook_ran becomes true and before_open runs once.